The test-support transports, such as this fake connection transport, still put short CMidiInterface overrides and helpers on a single line. The rest of the code puts every function body on its own lines. These files should match the project's brace layout so that reformatting stops producing noise, and behaviour must not change.

This fake transport keeps a vector of connections. It overrides CMidiInterface, and several short members are written inline: at, GetNumberOfConnections, GetType and IsOpen. The longer members, like GetName, SetAltPort and Start, already have their braces on separate lines, so the class mixes two styles in one place. The other test doubles (CountingTransport, ConnectionOf, RecordingTransport, the fuzz transport and unit) and the MIDI driver header have the same inline bodies. The project probably runs its formatter with short functions not allowed on one line. I want all of those files to be consistent in the same pass.

I'll expand only the bodies that have content, and leave the empty overrides SetNameFilter and AddExclusion as they are. No logic changes. IsOpen still checks the bounds before calling at(). The cast to uint16_t and the return of type stay identical. Nothing new needs a test; the existing suites should pass exactly as before, and a formatter check should come out clean.